Many i386 tests skip when the host can't reserve the flat-window address range, and each does it with its own hand-written GTEST_SKIP message, which varies from file to file. We want one shared way to signal this skip, so every test reports the missing flat window identically and any later change to how that case is handled happens in a single place.

Right now every fixture or test that needs the flat window checks for it in its own way. Some check cpu->flat after create, others check make_flat(), make_cpu() or a have_flat flag. When the window is absent, each one calls GTEST_SKIP() with its own string. The strings have drifted: most say "no host reservation for the flat window", but some say "no flat window on this host" or just "no flat window". That makes skip reports inconsistent. It also means any change of policy, such as failing instead of skipping on hosts where the reservation should always work, would need edits scattered across many files.

I'll define a macro, BRANOX_NO_FLAT_WINDOW(), in a shared tests/flat_window.h header and replace every hand-written skip with it. It has to stay a macro rather than a function. GTEST_SKIP returns from the calling test body or SetUp, so only a macro expanding at the call site keeps that early return. This file's fixture SetUp keeps its cpu->flat check, now calling the macro after ASSERT_TRUE(cpu). Each affected test file needs the include.